Two places turn an iTunes event id into the matching listener callback: the COM event sink's Invoke and the simulated player's own helper. Each keeps its own switch over the same nine events. They can drift apart, so that one path quietly drops or misroutes an event. There should be one mapping that both paths use.

In this file, a file-local `deliver` switches over `EventDispId` and calls the matching `ITunesEventsListener` method for nine events, from `onDatabaseChanged` to `onSoundVolumeChanged`. It has no default branch. `ITunesEvents::Invoke` repeats the same switch inline inside `guarded("player event", ...)`, keyed on a raw `DISPID`, with a default that ignores anything else. Adding an event now means editing both switches. I want a single `deliver` in the `itunes` namespace that both callers reach. The alternative is routing the simulator through `Invoke`, but that would drag COM plumbing into the simulated player for no gain.

The shared version has to serve COM, where any `DISPID` can arrive. It must take that type, or convert cleanly, and leave unknown ids as a no-op, keeping the default branch the COM switch has today. Once the local copy is deleted, the existing callers here need to resolve to the shared function, which still needs a check. A test should confirm that each known id fires exactly its own callback and that an unknown id fires nothing.